The fallback values for the camber-line backoff and camber-line point-count settings are typed out by hand wherever they are read, and they have drifted apart. When a setting is unset, every reader and the settings page should agree on one default per setting.

Right now every place that reads the "Sorvi" backoff keys passes its own literal fallback to GetSettingDouble. In this file, FillTrailingEdge reads NomMclTEBackoff with 0.001, and the nominal keys use 0.001 everywhere. The measured keys mostly use 0.004. The copies have already drifted in two places. StationPass builds a measured or nominal key but always falls back to 0.001, so an unset measured backoff there is four times smaller than in CMclStock or CCompensate3D. The Spline settings page shows 85 for NominalMCLPoints, while CNominalSection::BuildModel falls back to 75. So the dialog can display a value the geometry code does not use.

I plan to put named defaults in one shared header and include it from every reader, including this file. I prefer that to fixing each literal, because a single source is the only thing that stops the drift from coming back. The nominal backoff here should stay 0.001, so this call probably keeps its behaviour. I still need to decide which point count is the real default. A test should check that, with the settings unset, StationPass on the measured path uses the same backoff as the other measured readers, and that the Spline page and BuildModel agree on the point count.